Picture ownership in the toolkit is inconsistent. `load_picture` hands back a raw `SDL_Surface*` that every caller must remember to free. Devices wrap it through their own helper. Screens and the level select skip it and call `IMG_Load` straight into a hand-written `unique_ptr`, and the shots code keeps its own alias. Separately, each place that paints a solid coloured rectangle repeats the same map-colour-and-fill code, and the error/quit screens' event wait is private to that file. I want loading to always yield an owned picture, one shared way to fill a coloured rectangle, and the answer-waiting loop usable from elsewhere.

Today `load_picture(path, keyed)` calls `IMG_Load` and, when `keyed` is set, `set_magenta_key`, then returns a bare `SDL_Surface*`. Ownership is left to the caller, and the callers handle it three different ways. Devices go through `load_device_picture`, which wraps the result in their `Picture` alias. The shots tool resets a slot in its cache from the raw pointer. The screens' `show_picture` and `LevelSelect::draw` bypass `load_picture` entirely and pair `IMG_Load` with `std::unique_ptr<SDL_Surface, SurfaceDeleter>` by hand. Inside the toolkit there is also a private `SurfacePtr` alias for the same type, which `render_text` and `turn` return. So one owning type goes under three names, and the one loader never returns it.

The cleanest fix is to define the owning type once, next to `SurfaceDeleter` in the toolkit header, and have `load_picture` return it. I will call it `Picture`, because the device header already uses that name. Moving the alias into the toolkit header means removing the device-side definition and `load_device_picture`. Devices such as the indicator then call `load_picture` directly. The toolkit's `SurfacePtr` and the shots tool's `SurfacePtr` become `Picture` too. I could keep a raw-pointer loader alongside an owning one, but that keeps the dual path that caused the drift. Making the only loader return ownership forces every caller to be explicit.

Some edge cases need care. When `IMG_Load` fails, the `Picture` is empty, and `set_magenta_key` is then called with `picture.get()`, a null pointer. I should check that the function still tolerates null, as it presumably did when the raw pointer was passed through. `draw_image` already returns early on a null source, so a missing file still draws nothing. In the shots cache, `slot.reset(...)` becomes a plain move-assignment. The declaration of `load_picture` must come after the alias in the header, so it moves below `SurfaceDeleter`. The header also needs `<memory>`.

Screens and the level select now use `load_picture(path, false)`. That lets them drop their `SDL_image.h` include, and screens can drop `<memory>` as well. Because the key is off, the result is the same untouched `IMG_Load` surface they had before.

Second, the rectangle fill. The indicator lamp and the glue/catcher mark each build a rect, map a colour, and call `SDL_FillRect`. I will add `fill_rect(dst, x, y, w, h, r, g, b)` to the toolkit. It goes through `colour_of`, so each component is cut to 8 bits, matching how text colours are handled. The mark constants become `int` to fit the new signature. The lamp's quarter-brightness division stays with the caller.

Third, the screens file's templated `wait_for` becomes a public `wait_for_answer` taking a `std::function<bool(const SDL_Event&)>`. That lets other code reuse the sleep-and-swallow loop, while `wait_for_click` stays file-local. The screens header needs the declaration and `<functional>`, which I still need to check.

Tests should pin down four things. `load_picture` on a missing path returns an empty `Picture`, with or without the key, and does not crash. A keyed load of an existing picture carries the magenta colour key. `fill_rect` paints exactly the given rectangle in the mapped colour, with out-of-range components masked to their low 8 bits. Shots output for the indicator and the glue marks should be unchanged.